The script check ignores the comment copies of each block's first string. Someone who edits such a comment, thinking it will be inserted, gets no warning, because the inserter skips comments. The check should report a comment copy that is neither as dumped nor gives the image's bytes back, naming its line and address.

Today the updater pairs comment copies by itself. It keeps its own ScriptReader, the current copy_ and a copies_parted_ flag. In receive_comment_copy it takes the next copy and stops for good at the first one whose linear or offset address differs from the walked string's. The checker meanwhile returns early for anything not kInserted. Copying that pairing into the checker would give two versions of the same rule that could drift apart. So I'm moving it into a shared CommentCopyMatcher with match() and parted(). In place of those three, the updater's header holds only that matcher, and write_ready asks copies_.parted().

The checker needs a second ScriptSource over the same script, because the copies are read in their own pass. A copy that is as dumped, or that encodes back to the image's bytes, stays quiet. That covers an unedited copy under an older table, for example "<$20>" for a space. Otherwise the checker puts a [SCRIPT] line at the copy's first text line and counts it in other_lines_. Once the string matcher has parted, nothing further is checked. The test should pin down one reported edit, one edit that is quiet because it gives the bytes back, and a mismatched address after which a later edited copy goes unreported.